Two things are wrong in the start-up flow today. A wrong sign-in shows "Forkert password", which wrongly suggests that the user name was right. When the server refuses a user, the program shows the message and then still exits with code 0. The sign-in page should say "Forkert brugernavn eller adgangskode", and a start that ends on an error should exit non-zero, so scripts and callers can tell failure from success.

The end-to-end tests pin the current behaviour. A wrong password leaves "page: error: Forkert password" in the log. A user the server refuses produces the LoginError#5 message with no launcher and "exit: 0". The sign-in page is probably meant to avoid telling the user which field was wrong, which is why the wording changes to cover both user name and password. The sign-in token test also expects the new text, for an unknown user, for a wrong-case password and for an empty password, so the page text has to change in one place for every wrong case.

For the refused user, the program's main path probably returns 0 whenever the message box closes, so an error ending has to carry exit code 1. In the test I check both the logged "exit: 1" and m_exitCode being 1. That way the log and the real process exit code cannot drift apart. I still need to check the other ending paths, such as the download dialog for an older program, to see which of them count as errors and should also return non-zero.